When a whole sound replaces the current one (the host picks a program, sets a chunk, or a preset is loaded from a position), the host may still be setting parameters, for example through automation, while that sound is being read. Those values are lost: the replacement overwrites them, so the plugin plays the sound's stored value and not the last value the host sent. A value left waiting for another owner can also be lost when a program is re-sent. Values set after a replacement began should win over it, without making any setter or reader wait.

Today `setParameter` tries the record and, if another thread owns it, leaves the value in `deferred_` for the owner to apply before it lets go. When it does own the record, it first applies whatever was waiting and then applies its own value. A replacement builds the new record outside any lock, then takes it under a `RecordRewrite`. The rewrite's destructor only hands over the prepared effect lines and applies posted requests. Nothing remembers which values were set while the new sound was being read. A value applied directly to the old record in that window disappears when the record is swapped.

The re-sends make it worse. `applyProgram` pushes every host parameter through the public `setParameter`, then calls `resendInternalParameters`. Each of those calls runs `applyWaitingValues` and then applies the record's own value for that index, so a waiting value for that same parameter is applied and then overwritten by the record. `catchUpWithRecord` has the same shape. A re-send is not a setting: it should neither consume waiting values nor count as something set.

My plan is to give `setParameter` an origin. The public entry stays `Origin::Set`. Re-sends pass `Origin::Resend`, which skips `applyWaitingValues` and does not record the value as set. Those values then stay waiting until the owner lets go, and `ownershipEnding` applies them after the new record. I'm folding the host-parameter loop from `applyProgram` into a `resendProgram`, so all re-sending goes through one place with the right origin.

To restore values set during the read, I'm replacing the deferred store with a slots store that also stamps every real setting via `noteSet`. Callers take `latestSetting()` before they read their input and pass it to `RecordRewrite` as `since`. As the rewrite ends, it replays every value set after that stamp onto the new record, with `applyValue` and `noteForEditor`, before the lines are handed over.

I'm choosing stamps over holding the record across the read because the rules forbid file I/O or host calls inside the record's ownership. I'm choosing them over diffing old against new values because a value set equal to the old one is still a setting that must win. The default `since` is `kNever`, for nested rewrites where the caller already took care of this. `setProgram` uses `kNever` when this thread already owns the record, because then a load or chunk further out took the stamp.

Beyond this file: the header gets `latestSetting` and the new constructor argument, and the renamed include and comments. `setProgram`, `setChunk` and `loadPresetText` capture the stamp before reading. The preset session also carries the chunk count from the moment the program change was asked for, so a chunk set since then still wins. The slots store needs to keep only the latest value per index. Whether it replays in setting order probably still needs a look.

Tests should pin down these cases:
- A host parameter set between the stamp and the rewrite survives the swap.
- A value set before the stamp gives way to the sound.
- A value waiting during `resendProgram` ends up applied, not overwritten.
- A re-send or a catch-up never appears among the values replayed after a later rewrite.
- A chunk set after a preset position change still keeps the load out.